The transport wrapper's tests never check that Stop is prompt when the receive thread is blocked on a quiet socket. With the shipped 3-second receive time-out, a stop that waits out that time-out would pass unnoticed, and hosts shutting down a stream would hang. The suite also repeats itself: one callback per behaviour, overlapping UDP and TCP tests, and a watcher helper kept in a separate header. I want one test that holds both UDP and TCP to a freed wrapper within a second after Stop, a compact suite, and an explicit check that a negative transport kind fails Initialize.

Today the file uses three callbacks, Record, RecordThenThrowOnOdd and RecordThenStop, and the tests pass the right one to StartUdp or StartTcp. Each Chunk keeps playerId, user and dataType so every test can compare them afterwards. Freeing is watched through CWatchedWrapper from transport/WatchedWrapper.h, via ResetCount and FreedCount. StopAndAwaitFreed asserts internally with a fixed wait, so a caller can neither change the deadline nor act on the result.

What is missing is a test that Stop wakes a receive blocked on an idle socket. The fakes probably shorten library waits, so the 3-second socket time-out never shows up in these tests. I'll call CLibraryWaits::Restore() to put the shipped time-out back, start a wrapper over UDP and then TCP, sleep 50 ms so the receive thread is surely blocked, then stop and require the free within 1000 ms. That deadline is well under 3 s, so a stop that only lands when the receive times out fails. For that, StopAndAwaitFreed has to take a timeout, defaulting to 3000, and return a bool that callers wrap in EXPECT_TRUE. Whether the wrapper really wakes the receive on Stop or waits out the time-out still needs a look; this test decides it.

For the callbacks, I'll keep one Record and add an atomic `then` mode (Return, ThrowOnOdd, Stop) that each test sets first and ResetRecords clears. Record checks player id, user and STREAM_DATA_MEDIA with EXPECT_EQ as it runs, so Chunk keeps only the bytes and the adapter input count. It must drop chunksMutex before calling Stop or throwing, because Stop from inside the callback leads to the wrapper being freed, and holding the lock across that is needlessly risky. With one callback, Start and the helpers no longer need a callback argument, and StartUdp can default its window to null.

Watching the free does not need a separate header. A local CWatchedWrapper derived from CTransportWrapper with a class-level operator delete that bumps an atomic freedCount works because the receive thread deletes through the virtual destructor, which picks the derived operator delete. The count is bumped after the memory is released, so a test that sees 1 knows the free is done.

The UDP datagram-size cases and the adapter-feeding cases become one table. Each row gives the window passed to Initialize, whether ResetWndHandle supplies it later, the sizes sent and the indexes delivered. A row with no later window opens the renderer itself. The adapter counts as fed if a window came either way. The expected Lumo_InputData calls come from the delivered sizes, and the i-th chunk must have seen i+1 inputs when fed and 0 when not. The TCP burst test and the server-closing test also become one: after the joined chunks match the burst, each no larger than kMaxChunk and at least four of them, closing the server side must cost under 100 ms of process CPU over 300 ms, and no chunk may arrive after that.

FailedInitialize gains a "negative kind" row expecting the "failed 1" line, shared with the other open failures through a kOpenFailed string. That check now lives here, since the transport tests elsewhere drop their own negative-kind case. The throwing-callback test keeps its two exception lines. The after-stop test keeps its four-call Lumo tail. Stop-from-callback still expects exactly one chunk and one free.